The coefficient-file tests mix two concerns. Besides checking which record the lookup finds and with which numbers, they run the whole program to check refusals: a missing symbol, a malformed record, a file that ends too early, and names that are not regular files. The dialogue tests already collect every refusal with its message, error line, status 1 and no output file. Checking refusals in two places splits that coverage. The coefficient-file tests should cover the lookup alone, and every refusal should live with the dialogue's, in one list.

Right now `FilesAndRecordsThatAreRefused` builds a fresh folder and a fifo. For each case it writes a table or points at a path, sets `answers.symbol` and `answers.factorFile`, runs the program through `RunKelto`, and hands the result to `ExpectRefused`. That is the same machinery `Dialogue.AnswersThatAreRefused` uses, where each case sets one answer by its position in the dialogue. The factor file is answer 1, and that list already has two cases for it: a 380-character name and a 379-character name. So these refusals are dialogue refusals that happen to sit in the lookup file. `RecordsOfEveryLayout` calls the lookup directly and never needs a program run.

I move the cases rather than keep both copies. Each becomes an answer-1 entry in the dialogue list, and the silicon run there supplies the symbol. For the table bodies, a small helper inside that test can write a file and return its path, so each case stays one line. The checks carry over unchanged. Ge alone gives "Symbol SI not found". A file that ends after its first line gives "Symbol si not found", which keeps the point that the symbol is upper-cased only once it is compared. "6,2915" is not a number, with the line number and path in the message. A record cut after 2 numbers is refused. The folder itself, the fifo and /dev/zero are each refused as not a regular file, or as not existing.

Not everything needs to move. The absent file, the path through README.md, and the path of control and high bytes all produce "doesn't exist". The dialogue's 379-character name case already pins that message, so I drop these three rather than grow the list.

The `mkfifo` call moves with the fifo case, so `<sys/stat.h>` goes to the dialogue test. In this file, both that header and `kelto_run.h` become unnecessary. I still need to confirm that nothing left here uses `FreshFolder`, `WriteWholeFile`, `Answers` or `RunKelto`. The header comment of this file should then say that refusals belong to the dialogue's tests.